Right now only the account rail lets you change an account's profile picture. Its menu offers "Choose Profile Picture…" or "Change/Remove Profile Picture". Account rows in the sidebar have no such menu, so people who work from the sidebar cannot set or clear a picture there.

A right click on a sidebar account row should open the same picture menu. It should offer to choose a picture when the account has none, and to change or remove it when it has one. A file that is not a picture, a remote address, and an account that no longer exists should all leave things unchanged.

Today the picture logic lives inside AccountRailModel. photoMenu returns a bare list of titles: nothing for an unknown account, one "Choose" entry when profilePhoto is unset, and "Change" plus "Remove" when it is set. choosePhoto passes the file to MailStore::setProfilePhoto only if the URL is a local file. removePhoto copies the account list, finds the id, resets profilePhoto, writes the list back and schedules a save. It returns early for an id it does not know.

The sidebar needs this same behaviour. I could copy the three methods into the sidebar model, but then two copies would drift apart. Instead I am pulling them into a small model of their own that holds a reference to the MailStore, and both surfaces can use it. A bare list of titles is also not enough for the shared Dropdown. Each entry should be a map holding a title, the command to run ("choose" or "remove") and the account id. That way the QML only forwards what the user picks and does not need to match on display text. Once this is done, the rail model drops its photo methods, its test and the algorithm include. The sidebar view gets a right-click handler, a file dialog and Dropdown wiring. The view test will need the shared Dropdown bound to the engine and closed between tests.

The edge cases stay the same as before. A non-local URL is ignored. A local file that is not an image must not set a photo, which I expect setProfilePhoto to reject, and the test will confirm it. Removing the photo for an unknown id must leave the accounts equal to what they were before. The items for an unknown id are an empty list.

The model test should cover the whole flow. With no photo it offers only "choose". A text file and a remote PNG leave profilePhoto unset, and a real image sets it. After that the items are "change" and "remove", each carrying the right command and account id. Removal for "gone" is a no-op, and real removal clears the photo and leaves a save pending. Several tests now need a picture file, so creating one probably belongs in a shared fixture helper rather than in each test.